Two things go wrong with climate files today. A winter whose start falls on the very first day of the year 100 imports cleanly, yet the frost simulation times a winter from the design start of freezing of the year before, and there is no year 99. Every later calculation of the project then fails without saying why. Such a winter should be refused at import, with a message naming the DateDebut date, and the list put back. Separately, two winter sections whose names differ only in case are both listed, but both read as the first. Each name should be listed once, and the user warned once, with the header lines, when the station loads.

Today `ImportChosenWinter` imports the section into a trial record and runs `trial.Calculate`. Any `std::exception` lands in the catch that shows "ne peut servir au calcul du climat" and restores the list. Nothing asks whether the frost simulation can date the winter's freezing start, so a winter with DateDebut 0100-01-01 passes. On loading, `setFileAdress` calls `LoadHiverHeaders(path)`, which lists every header. Sections are looked up by name whatever the case, so a second "[Hiver 2001]" after "[HIVER 2001]" is offered but can never be read.

For the first problem, I can ask `Cryomod::FrostStartDatable(trial)` right after the calculation and throw a `std::runtime_error` built from `climate::FrostStartUndatedText`. That reuses the existing catch, so the message, the restored list, the absence of events and the clean dirty state all come for free. The date in the message has to read the way the file writes it, four-digit year included, so I need a small `DateText` helper. A plain year format would print the year 100 as "100" and not match "0100-01-01".

For duplicates, refusing the whole file seems too harsh, because the first section of each name reads fine. The better course is to have `LoadHiverHeaders` fill a list of duplicates. The panel shows one warning through `DuplicateWintersText` once the held messages are out, and only when the load succeeded. The listed entry keeps the spelling of the first header.

In the existing table of refused imports, the test gets a case "[HIVER 0100]" with DateDebut 0100-01-01. It expects the text "commence le 0100-01-01 (DateDebut) ne peut être simulé", with the list back, no events and the panel not dirty. A new panel test loads a station file with "[HIVER 2001]" at line 4, "[Hiver 2001]" at line 10 and "[HIVER 2002]". It checks these points:
- the list is exactly Climat, HIVER 2001, HIVER 2002;
- exactly one message appears, containing "[HIVER 2001] (lignes 4 et 10)" and the file name "Station.clm";
- choosing HIVER 2001 raises no message and gives `Ta(1)` of -5, the first section and not the -20 of the second.